The daily sync tests mix two concerns. One is repeated downloads and a server that disappears partway through a run. The other is how the run handles bad replies, meaning short or non-XML bodies, and it is covered by a loop that stands up a tiny server. The goal is for this file to cover only repeated downloads and a vanished server. The bad-reply cases should sit with the other reply checks, where each is read on its own, and the header comment should point readers there. That keeps each file's purpose clear.

Right now this file holds DownloadingARangeAgainChangesNothing, the test for a server that goes away after the third of five jobs, and ShortOrNonXmlRepliesFailTheRun. That last test loops over a GBK "错误" body and an HTML "Bad gateway" page. It serves each through sync_test::TinyServer, counts requests with a std::atomic, and expects kFailed with the text "无法下载数据，请切换到其他服务器。". It also expects exactly one request, because the first dividend reply ends the download phase, and two jobs handed to the signal step. The header comment says the file covers replies the server never sends, which mixes reply parsing into a file otherwise about download behaviour.

I am taking ShortOrNonXmlRepliesFailTheRun out of this file. I am assuming the short and non-XML cases, plus a missing reply, are each read in reply_checks_test.cpp. That file still needs a look to confirm it pins the same things: kFailed, the server-switch message, a single request and two signal-step jobs. Otherwise coverage is lost. Moving the cases there is better than keeping a parametrised loop here. A failure then names the exact body, and the header can truthfully say these replies fail the same way the vanished server's run does.

Once the test is gone, a few things are unused and should go with it. The Job helper was called only by the removed test and by year2010. The TinyServer using-declaration and the <atomic> include have no other use here. I am replacing the one remaining Job call with an inline SyncJob aggregate, {"SZ", "000002", "", 20100101, 20101231}. The fields keep the order the helper used, with the empty third field, so the test stays the same. Gbk and Reports are still imported from sync_test. Whether anything else in the file still uses them needs checking before I decide to keep them.

The header comment should say the file covers repeated downloads and a server that goes away. It should also keep the pointer to sync_cli_test.cpp for the job builders and first download, and add that missing, short or non-XML replies end the same way as the vanished server's and are read in reply_checks_test.cpp. The remaining tests keep their assertions: 24 bars for 2010 with stored rows never replaced, and the failure text and signal-step ordering for the vanished server.